When a signal goes far beyond full scale, the envelope follower's level climbs along with it. After the burst ends, the output then stays pinned at full scale (or at the meter's +24 dB overload mark) for many seconds. A program follower or meter should instead forget such a burst within its normal release time, just as it does any full-scale peak.

Right now CoreEnvf::step computes out, stores output_ as the finite value, and leaves level_ wherever the input drove it. The output is clipped to 1 for a program follower; the existing test expects level() of 1.0 after a +3 dB input gives an output of 1. For a meter nothing bounds the level at all. So a huge burst leaves level_ orders of magnitude above the point where the output saturates, and the release has to decay through all of that excess before the output starts to fall. My fix is to hold the level at the point where the output sits exactly at the ceiling. I don't want to cap the input or the output alone. The ceiling is 1 for program followers and +24 dB for meters. I divide level_ by over, the ratio of output_ to the ceiling. For the squared types kRms, kRms17 and kTrms17, I divide by over squared, because their level is kept in squares. The meter's output_ is clamped to the ceiling as well.

One edge case: when oTimesOn_ is set and the type keeps no squares, I leave the level alone. The output there probably doesn't map back to the level directly, though that needs a check. The same adjustment goes into the test model. The +3 dB test now has to expect a level of 10^(-3/10), 3 dB below full scale in squares, with output still exactly 1. Tests should also check that the release after a big burst matches the release after a full-scale peak.